Several window tests that drive the real program under an X server each carry their own copy of the same scaffolding. Each copy builds the app with the real setup, starts a driver thread once the page first asks for its state, runs under a deadline, then closes the window and shuts the GUI state down. Each also carries a copy of the page script that waits for the start-up overview to close and presses `c` to connect, and code to find where the page sits on screen. The copies drift and make each new window test long. The support code should provide these once, and the tests should use it.

Today the selector-focus test defines its own `WindowPlace` struct and `window_place`. That function posts to the main thread, looks up the "main" webview window, asks GDK for the web view's screen origin and the toplevel's X id, and hands the result back through a promise. The still-pointer test has a near twin, `page_origin`, that returns only the origin. Each of these tests, and the DXtrade connect test, also opens its page script with the same `until` helper, the same 15000 ms wait for `hotkey-splash` to gain `hidden`, and the same synthetic `keydown` for `c`. The two X tests also repeat the `AppBuilder` pattern. A `setup` calls `setup_app`. An `invoke_handler` spawns the driver thread on the first `get_state` and forwards everything to `dispatch_command`. Then comes `run_with_deadline`, a join, and `shut_down` on the `GuiState`.

I'll move all of that into the window test support file. `window_place` comes over as it is, returning the origin and the toplevel id. The still-pointer test can read just the x and y from it, so one function is enough. The shared script prefix becomes a `const char*` constant. Each test joins its own tail onto it as a `std::string`, and that tail can still call `until` because the prefix declares it. `run_driven` takes the config, the secret store, a deadline in seconds and a drive callback, and returns whether the run finished in time plus any failure text. I'm making it a function rather than a fixture class so the tests can keep capturing their own locals by reference in the lambda.

There are some edge cases. The driver must start only once, so the check stays `!driver.joinable()`. An exception in `drive` becomes `run.failure` instead of escaping the thread. Either way the driver closes the "main" window, so the event loop ends. After the loop, the driver is joined before the GUI is shut down. `shut_down` runs only if the handle still has a `GuiState`. Since the support file now needs `app.h`, `dispatch.h`, `gui_state.h`, `tallomir_context.h`, `gdk/gdkx.h` and `<thread>`, those includes move here, and the tests drop the ones they no longer use. The header needs declarations for `WindowPlace`, `DrivenRun`, `kConnectFromThePage` and the two functions.

No new test is needed. The existing selector, still-pointer and DXtrade window tests should behave the same: they should still connect, find their elements, and report failures through the returned run rather than by crashing the driver thread.